The installed-program test only proves that a fresh account imports the station list, reaches the end of start-up and exposes media controls on the bus. It never checks that a stream address given on the command line actually plays, so a packaging or start-up regression there would go unnoticed. Separately, arguments the player cannot handle, such as an unknown scheme or a non-playlist file, are dropped silently, leaving the user with no explanation. Those should reach the player so it can say why they do not play, and the installed program should be shown to play a command-line address.

Today the install test starts the installed binary with no arguments. It waits for the caption to read exactly "Quorvanel Radio [Idle]", pressing Return through the first-run import dialog until then. It checks that playerctl lists quorvanel_radio, then quits over D-Bus. Nothing exercises the path from the command line to playback in the installed layout. In PlayableArguments, anything containing "://" that an earlier branch has not already taken is skipped as "an address of a kind that is not played". A bare argument is kept only when its name looks like a playlist. So an unsupported scheme or an ordinary file disappears with no message.

For the argument handling, I want any remaining "scheme://..." argument passed through unchanged, so the player can report that it cannot play it. Switches starting with '-' are still skipped. For everything else, I resolve the path against workingDir and keep it if it has a playlist name or is an existing file. That way a missing playlist is still reported, and so is an existing file of the wrong kind. A string like "/lc" that names no existing file and has no playlist extension is still treated as a switch, which is why the existence check is needed rather than keeping every non-dash argument. The "://" check must now come before the dash check. The header comment has to describe the new rule: what cannot be played is kept so that the player can say why.

For the test, I serve a stream locally instead of relying on the network. I use the LoopbackHttpServer with an IcyStream built from the tone.mp3 fixture, named "Loopback", with a 4096-byte metadata interval, routed at "/live". I pass server.Url("/live") as the program's argument. The stream is probably already accepted by an earlier branch of PlayableArguments, so this test mainly covers the installed start-up path rather than the new pass-through.

Once an address is given, the caption will not necessarily read "[Idle]" when start-up ends. It may already show a connecting or playing state. So the wait only needs the caption to match "^Quorvanel Radio \\[", meaning the last stage has set some player state. Matching a specific state would make the test racy.

The test should then pin down, through playerctl metadata formatted as status, xesam:artist and xesam:url, that the output becomes "Playing|Custom station|" followed by the exact address. That shows the argument was played as an ad-hoc station and published over MPRIS. I give it a generous 20000 ms wait and print the last output on failure. The existing Quit over D-Bus still ends the program normally. Unit tests for PlayableArguments should probably cover an unknown scheme, an existing non-playlist file and a "/lc"-style switch, but I still need to look at where those tests live.